When the mail panel and the pop-up menu are both up, the order in which the frame update draws them is not pinned down. The panel should sit over the menu where they meet, and the picture the menu keeps of what lies beneath it must not capture the panel; otherwise closing the menu could leave a stale copy of the panel behind. Likewise, while a mail image is shown and no transition runs, the message layer, menu included, should stay hidden while the panel still shows. I want this behaviour guaranteed so later changes to drawing order cannot quietly break it.

The frame update composes several layers into slot 0: the scene, the message layer with the pop-up menu, and the mail panel. The menu also saves what is under it into kPopupUnderSlot so it can restore that area when it closes. If the panel were drawn before the menu took that copy, the copy would hold panel pixels. If the panel were drawn before the menu itself, the menu would cover it. I need to check the actual order in UpdateFrame. Either way, a test is what keeps the order fixed.

The cleanest test picks one pixel both layers cover. The panel's bottom row in the middle lands on the menu's second row. I assert that geometry explicitly: y equals kPopupTop + 1, and both panelMask and PopupMenu.mask are nonzero there. That way, a layout change fails loudly instead of the test passing vacuously. I fill the shown scene slot with a flat colour so "unchanged from the scene" is easy to compare.

I avoid hard-coding expected colours. Instead I build a reference: render a frame with the menu alone, then call DrawMailPanel on top, and require that pixel to equal the one from the combined frame. I also require it to differ from the menu-only pixel, so the panel really contributes. Separately, the under-slot pixel at the menu-relative position must equal the scene pixel, which proves the saved picture holds no panel. Each UpdateFrame call gets a later timestamp so nothing is skipped as a repeat frame.

For the mail-image case I set MailState.shown to 1 and render again. The centre of menu item 4, found with ItemCentre, must equal the scene pixel, meaning the menu is not drawn. The shared pixel must still differ from the scene, meaning the panel is. The test needs InitMailScreens and CreateStageSurfaces first. Afterwards it must call ResetMailState, ReleaseMailScreens and ResetStage so later tests start clean.